When the web process behind a page dies, whether it crashes or is killed for using too much memory, the page goes blank. The load that was running never finishes and never fails, so the screen above it keeps showing its loading spinner ("加载中") indefinitely. I want the page to recover by itself: load whatever it last loaded once more, in a fresh process. If that process dies as well, the load should be reported as failed, so the screen can stop waiting and show an error. A page loaded afterwards should get the same single retry.

Today WpePage connects load-changed, load-failed and load-failed-with-tls-errors on the view, and nothing else. When WebKit's web process ends, none of those fire for the load that was in progress. The client never gets pageDidFailLoad, and it never gets a finish either. The engine also keeps no record of what was loaded: loadHTML hands the string directly to webkit_web_view_load_html, and loadRequest goes straight into the cookie dance and startRequest. So even if we heard about the crash, there would be nothing to reload.

The fix starts with listening to "web-process-terminated" through the same link and EngineCall pattern the other handlers use. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own shutdown and should not be "mended". Next, each public load stores a closure that repeats it. For loadRequest I move the current body into a private sendRequest, so the closure and the first call take the same path, cookies included. Storing the closure also clears the "already repeated" flag. That is what gives a new load its own retry, while the retry itself, which calls lastLoad_ directly and not through loadHTML, does not reset the flag.

I could use webkit_web_view_reload. But after the process dies, the view's notion of the current page is unreliable, and reload would not resend our cookies. It also would not behave the same for HTML loaded from a string with a base URL. Replaying the caller's own call is simpler and exact.

I won't reload from inside the signal handler, because WebKit is still in the middle of reporting the termination. Instead I post the reload with g_idle_add_full on the main context. The idle callback holds a weak_ptr to the Link, not the page, so a page destroyed in the meantime is simply skipped, and the destroy notify frees the heap-held weak_ptr. On the second death, or if nothing was ever loaded, I log it. When there is a lastLoad_, I also set loadFailed_ and report a failure with the current url() and NetworkConnectionLost, so clients treat it like a lost connection. When nothing was loaded, I only log. I log a warning in every case, using fnd::logWarning, which needs the Log header. The header gets the new members and a comment describing the behaviour.

The test should look up this process's own WPEWebProcess children through /proc and SIGKILL the single one. After the first kill, a second finish arrives, no failure is reported, and the content is back. After the second kill, a failure arrives with code NetworkConnectionLost and no further finish. Then loading a new page and killing its process must lead to a reload again, which proves the flag resets per load. Separately, a mediator test that checked the spinner right after the web view stopped loading was timing-sensitive, because the screen hears of the finish slightly later than the engine reports it. I'll change it to wait until the spinner stops.